When a record is appended to a DBF table, the header that counts the new record may reach the file before the record itself does. Between those two writes, anyone reading the file, or a writer killed at that moment, sees a header counting a record the file does not hold. This matters because the table's own writers and readers then act on a count the file cannot back. Every append, whether alone or inside a transaction, should leave the record in the file before any header that counts it.

I think an append today issues its two writes in the wrong order: the table header with the incremented record count first, and the record bytes after. Inside a transaction the journal normally hides this, because both writes are published together. The journal can publish between them, though, once a statement's kept bytes pass its limit, and the file is then left with a header that counts more than it holds. The nearby test about a header counting phantom records shows how much damage such a count can do. So I am changing the append to write the record and the end-of-file byte first and the header last. Whether the header write path needs its own adjustment for this still needs a look.

Killing a process between two writes is not a reliable test, so I want something deterministic. I can wrap the table's file stream. The wrapper watches every write at offset 0 that is at least 12 bytes long, reads the record count as a 32-bit little-endian value at byte 4, the header length as 16-bit at byte 8 and the record length as 16-bit at byte 10, and compares header plus records times length with the file's current size before the write goes through. Any header that counts more than the file holds becomes a formatted fault string. Reads, size and read-only status pass straight through to the wrapped stream, as does SetSize. A small table subclass overrides CreateStream to wrap the base stream and collect the faults. I still need to confirm that CreateStream is a virtual hook on TDBFDBase that a subclass can override.

The wrapper takes each write the moment the append makes it, so it sees the order the code chooses and not whatever the journal happens to flush. That is the worst case the comment describes, which makes it the case worth checking. The bound leaves out the trailing end-of-file byte, so a file holding exactly the counted records passes. The header written by CreateTable counts no records and passes too.

I run the test twice, alone and in a transaction. The transactional run calls ClearTransactionData before turning the transaction off, so the journal's publication goes through the same checking stream. Each run appends three short values to a single CHAR(4) column, "one", "two" and "six". Using more than one append matters because every header write after the first must find all earlier records in place.

The test should pin down three things. The fault list must stay empty. The final header must count 3 records. The file must end with the last record, a space delete flag followed by "six " padded to four characters, and then the 0x1A end-of-file byte, which shows that the reordering did not drop or misplace the terminator.